Event listeners that a page registers through the bridge are tied to the whole web view, not to the document that registered them. After a navigation, a reload or an iframe swap, events still go to whatever document is there now. That document's callback table does not match the old handler ids, and listeners from dead documents are never cleaned up. Listeners should belong to the document that registered them. Events should reach only that document while it is still current, and the application should be told when a document goes so its listeners can be dropped.

Today `receive_ipc_message` accepts only `wire::kCallMessage`. The request it builds carries the frame URL, the opaque-origin flag, the command, the headers and the body, but nothing that identifies the document. So the runtime can only key a listener by web view. Event delivery probably goes through a plain script evaluation in the web view, which lands in whatever document is loaded. A handler id that meant something in the old page either fires a stranger's callback or does nothing. A URL cannot stand in for identity either, because a reload keeps the URL but gives a new document.

The web extension is the only party that sees real documents. So I let it name them: a serial stored in its own script world's global object, which lives and dies with the document and which page script cannot reach. It is combined with a random process name and the frame id, giving a string of the form process-frame-serial. That name travels as a sixth call field, which I store in `request.document`. The runtime can then key listeners by document instead of by web view.

For delivery I add `backend::deliver_event`. I do not evaluate script in the view. Instead I send a `kEventMessage` to the page carrying the document name and the script, and the extension runs it only if that document is still its frame's current one. I rejected putting a guard inside an evaluated script, because the check would then depend on the page world. Doing the check in the extension keeps the decision out of page script's reach. The script, built by `event_script`, calls `runCallback` once per listener with a single shared payload. Each call is wrapped in try/catch that re-raises through `Promise.reject`, so one throwing callback does not stop the rest and its error still shows up as unhandled. The event name goes through `Json(...).dump` with the replace error handler, so odd bytes cannot break the quoting. The payload is spliced in as-is, so it has to arrive as already-serialized JSON.

The other direction is a gone message from the extension, which I route to `record.setup.on_document_gone`. A malformed gone message returns false, like a malformed call. If the fields parse but no handler is set, it returns true, since the message was understood. The callback runs inside `guard` like the other entry points. In `deliver_event`, a missing record or null view is a silent no-op. The byte buffer goes to `g_variant_new_from_data` with `g_free` so the variant owns it.

Beyond this file, several things have to follow. The wire header needs `kGoneMessage`, `kEventMessage`, `EventFields` and a sixth call field. The window setup needs `on_document_gone`, and the request needs `document`. The extension has to name documents, answer event messages and notice when they go. The runtime has to key listeners by document and drop them on gone. The null backend needs its own `deliver_event` that records the target document.

Tests should cover four things. Events go only to the document that registered the listener, and a new document in the same web view gets nothing. A gone notice removes that document's listeners. A listener that throws does not stop the others. A delivery to a web view that has already been destroyed does nothing.